Opening a folder, a device such as /dev/zero, or an enormous file as a document or data file goes wrong today. The read may never end or may try to swallow far too much. The only message is "cannot be read". Reading should refuse anything that is not an ordinary file of sensible size, never hang or throw, and tell the user plainly why the file was refused.

Right now ReadWholeFile only reports whether the file could be opened. Opening a directory or /dev/zero can succeed, so the loop reading /dev/zero never ends, and a huge file is read completely into memory. UnreadableFileText only checks whether the path exists, so a folder and a real read failure both get the same ": cannot be read" message. I plan to look at the file before reading it: is it missing, a directory, something other than a regular file, or larger than a fixed limit of 256 MB? That limit sits well above any document, reference-data file or line list we have. I'll expose the reason as an enum through WhyUnreadable, so the message code can switch on it and keep "cannot be read" for ReadError. Adding another existence check inside the message code would only copy the logic.

Every filesystem query has to take an error_code so nothing throws. In the tests I'll make the oversized file sparse with resize_file, so it takes no real disk space. I'll cover each reason except ReadError, including a file with an embedded NUL that must still read back byte for byte. I'll also check that opening a folder or a device keeps the open document and names the path in a single message.